The compiler keeps two ways of reading the request table: a plain byte scan for the editor's own form, and the XML parser for everything else. Both must give the same outcome, which costs upkeep and testing. Let every table go through the XML parser, and remove the conversion overloads that only the byte scan used.

Right now the integer conversion is written as templates. hexDigit takes any character type, and toInt32 takes any text, so it can run over QString, QStringView and raw UTF-8 bytes. There is a char overload of code() just for the byte case. The exported ToInt32 taking a QString and the one taking a QByteArrayView exist only to feed those instantiations. The byte form was there for the compiler's plain table scan. Since that scan is going away, and so are the UsePlainTableScan switch, the kept m_tableBytes and compilePlainTable, nothing needs the byte path any more. I'll make hexDigit take QChar and toInt32 take QStringView, and drop the char overload and the two extra ToInt32 entry points.

The header loses both declarations and its QByteArrayView include. A QString argument still converts implicitly to QStringView, so callers that pass a QString should still compile, but any caller passing bytes needs a look. The fuzzer's parsed-versus-scanned comparison goes. The conversion tests should still pin down the existing rules: signs, the "$", "x" and "0x" prefixes, the full 32-bit hexadecimal range, and rejection of empty text, trailing blanks and overflow.